Flowing documents can be streamed only as plain text today. Each reader renders its own text through a text writer and applies the length limit inside its reading loop. We want a document streamed in any output form the program offers, with one length limit for all of them. Core code must still not depend on the writers' library, and a form with no writer should fail with a clear error.

At present each flowing reader decides the output itself. read_docx keeps a TextLimit budget and adds line feeds between lines. stream_docx_text wraps a TextWriter and hands plain-text pieces to a callback, and Readers::Flowing takes that callback. To stream another form, readers should only emit document events into a DocumentSink, and the caller should choose a writer for the form. Core must not name the writers, so I need a registry here next to outputForm and outputFormOfPath, keyed by OutputForm::Id. It will hold plain factory pointers that take a layout and a piece sink, and the writers' library installs them. I'm keeping a map behind a mutex, following the Readers::install pattern. make copies the factory out under the lock and calls it after releasing the lock. If no factory is installed, it throws ExtractionError naming the form through outputForm(form).name.

The other pieces change to match. Readers::Flowing becomes path plus DocumentSink, and read_docx drops its budget. streamFlowingText gains a form parameter that defaults to Text, wraps the sink in TextLimit::guard, and calls finish() on the writer. The fuzzer switches to installFormats(). Tests should check that Text output is unchanged for DOCX and that an uninstalled form throws. The limit's line-feed counting now lives in the guard, so it still needs a look.